The reader program's path and stall limit are process-wide globals behind a mutex, set through setReaderProgram and setReaderStallLimit. Tests and the fuzzer have to set them and then remember to reset them, and concurrent reads cannot use different settings. Each read should carry its own reader settings instead.

Today runReaderProgram locks g_settingsMutex to copy g_stallLimit, a ten-second default. It asks readerProgram() for the path, and that function returns g_program if one was set or else looks for morvessa-read beside the running executable. The tests set these globals, and also the kept-columns folder and byte limit, through setters. They restore them by hand afterwards, sometimes in TearDown. A failing assertion or a forgotten reset leaks into later tests, and two callers on different threads cannot hold different values.

I'll pass a ReadSettings from store/readsettings.h into runReaderProgram and take the program and stall limit from it. The globals, the mutex and the setters go away. The default lookup becomes defaultReaderProgram(), probably so ReadSettings can fill in its default from it. readMaindata gains a settings argument. The tests build local settings and drop their resets, and the fuzzer keeps a static settings object with nothing kept and a 3000 ms limit. The tests should still show that a stalled reader is reported as not read in time, and that a dead or missing reader is an error naming the path.